Every section reader that accepts one name out of a fixed set (layout style, controller class, drive type, bus type, media type) spells out its allowed names inline at the call. These vocabularies should be defined once, so each is easy to find, reuse and keep consistent with its enum.

Today `ReadLayout` calls `Pick<LayoutStyle>` with a braced initializer list that maps "mbr", "gpt" and "raw" to `LayoutStyle` values. `Pick` takes a `Choices<T>`, an `std::initializer_list` of pairs, and wraps it in a span for `Field::Choice`. That design forces the template argument to be written explicitly. It also means each mapping lives only at its call site, so nothing else can enumerate the accepted names. The controller, volume and storage readers follow the same pattern.

I'll change `Pick` to take a reference to a fixed-size array of `std::pair<std::string_view, T>`. That lets `T` and `N` be deduced, and each reader passes a named table instead of a list. For the layout this table is `kLayoutStyleNames`. It probably lives beside the `LayoutStyle` enum and still needs to be defined there. `Choices` and the `ClosestKey` declaration in the shared header become unneeded, so their uses elsewhere need checking. Tests should confirm that "mbr", "gpt" and "raw" still parse as before and that an unknown name still produces the same failure.